The rank statistics in TCurveFit (Kendall's tau with its p, Kruskal's gamma and Spearman's rank correlation) should depend only on the order of the data, yet today they do not. Data scaled near 1e-170 give different results, because small differences are treated as ties. Two equal infinities are not treated as a tie. A NaN among the pairs gives an arbitrary answer instead of NaN. Scaling the data by any power of two should give identical results, bit for bit. Equal infinities should tie. Any NaN should make every rank statistic NaN, including p, as CorrCoeff already does.

CountPairs classifies each pair by computing dx = xi − xs[j] and dy = yi − ys[j] and then testing the sign of dx*dy. This breaks in three ways. Near 1e-170 each difference is tiny, and their product underflows to zero, so a clearly ordered pair counts as a tie. Two equal infinities subtract to NaN, and NaN fails every sign test, so the pair is misclassified. Any NaN in the data propagates into every comparison it touches. Spearman follows another path, with its own AssignRanks helper that sorts a work matrix of four columns, but it has the same trouble with NaN, since sorting by a NaN key gives no defined order.

The fix I prefer is to compare and never subtract. An Order(a, b) helper returning (a > b) − (a < b) gives −1, 0 or 1. The product of two such values is an exact int, so underflow cannot happen, and infinities compare as equal. I could instead rescale the data by a power of two the way the pseudo-inverse now does, but only the order matters here, so comparison is simpler and exact at every scale.

Order alone does not handle NaN, because every comparison with NaN is false and the pair would quietly count as a tie. So I check for NaN at the start instead. An AnyNaN scan over the first FNumData cells of columns 1 and 2 makes KendallsTau return NaN and set p to NaN, and makes KruskalGamma and SpearmanRankCorr return NaN. In Spearman the check comes after the n < 3 early return. For Spearman I will also drop the TMatrix sorting and rank plain vectors. The header comment on KendallsTau needs a sentence about scale invariance, infinities and NaN.

The tests should cover these cases. One takes a tied data set, shifts it so it holds negative values, and checks that tau, p, gamma and rho for every exponent from −1015 to 1015 equal the results at exponent 0, by exact vector equality. Another uses {0, −inf} twice plus {2, 2} and checks that tau, gamma and rho are 1 and that the tie counts are 0. A third uses several sets that each contain a NaN, one in x, one in y and one in both, and checks that every statistic, p and CorrCoeff are NaN.